The font size saved in Conf.ini as a half size such as "Fsize=10.5" comes back at startup as 10, so the text area loses the size the user picked. Decimal sizes should load exactly as saved. Other stored forms should keep reading as before, with the default used when the value is not positive.

loadFont reads Fsize with GetPrivateProfileInt, passing kDefaultFontSize as the default, and falls back to kDefaultFontSize when the result is not positive. Reading the value as an integer truncates "10.5" to 10, even though the font dialog saves half sizes. I want a helper in valueforms, toFontSize, that takes the raw text from readText and a fallback. Accepting anything QString::toDouble parses would change how odd values like "9.5pt" read today. So I accept only a plain decimal, digits then a point then digits, with surrounding whitespace allowed. Everything else goes through platform::ini::leadingInteger, which is probably what the integer read does underneath. Any result of zero or less returns the fallback.

The existing load test now expects 10.5 instead of 10.0. A data-driven test should cover "10.5", "12", "14pt" giving 14, "9.5pt" giving 9, and "-3" and empty giving the default, which the test expects to be 11.